When something that is not a ZeroMQ peer connects to a driver's keep-alive port and sends raw bytes, as a port scanner or a stray client would, the library's legacy framing can turn those bytes into messages. After that the keep-alive channel stops answering real pings, so a healthy driver looks dead to its clients. Such connections should be dropped, and pings should keep being answered while junk arrives. A regression test should hold that guarantee in place.

Today the sockets a driver owns accept any peer. A connection that sends bytes which are not a ZMTP 3 greeting falls into the library's legacy framing, and random bytes can then come out as messages. Once that happens the keep-alive loop no longer answers genuine pings. The fix belongs where the socket wrapper sets up its socket: it should accept only peers that speak the current protocol version, so anything that is not a ZeroMQ greeting has its connection closed. I'll note that in the wrapper's class comment. I prefer that to filtering or validating payloads in KeepAliveLoop, because by the time a message reaches the loop the framing is already broken. The exact socket option still needs a check against the libzmq version we build with.

While doing this I'll also harden the receive loops. DriverInfoService::Run, KestuBase::ConfigurationLoop and KestuBase::KeepAliveLoop treat every zmq::error_t other than shutdown as a failure: they log an error and pause. An EINTR only means a signal landed on the thread, so it should just continue, with no log and no pause.

The test opens a CountingDriver on its own PortBlock(277). A background thread then keeps connecting to the keep-alive port, which is base + 1, and writes 0 to 511 random bytes from a fixed-seed mt19937, sleeping 5 ms between tries. While that runs, a DriverClient pings 30 times, 20 ms apart, each with a 1000 ms timeout, and the test expects all 30 to be answered. Edge cases are a zero-length write and connects that fail. The test should close the descriptor in every case, stop the thread before asserting, and capture stderr so that any logged errors don't clutter the output.